In the total inertia test dialog, the link between each edit/unit control and the drive parameter it shows is set up apart from the layout. The dialog constructor wires TestCurrent, TestProtectionCurrent, TestMaxSpeed and Jt to control ids that the template declares somewhere else. The two lists can drift apart without anyone noticing, and each field also needs a label id that nothing uses. The parameter names should sit in the dialog template, next to the fields they fill, as the current test and setup pages already do.

Right now ParametersBox builds each row with b.Field, passing a label id (kJtTestCurrentLabel, kJtProtectionLabel, kJtSpeedLabel). The result row uses ReadOnlyField with kJtResultLabel. Separately, the CTotalInertiaTest constructor calls AddParameterControls four times to tie "Jt", "TestCurrent", "TestProtectionCurrent" and "TestMaxSpeed" to the matching edit and unit ids. So the knowledge of which field shows which parameter lives in two places. The current test and the setup pages are being moved to ParameterField / ParameterCheck / ParameterEdit in the template, and this dialog should follow.

In the row table I'll swap the int label member for a const char* parameter name and call b.ParameterField with it. The caption, edit, unit, box and row stay the same. ReadOnlyField gets "Jt" in place of kJtResultLabel, so that helper probably needs an overload or signature that accepts a parameter name; that still needs checking. Other pages pass an explicit label id as a trailing argument to ParameterField. Nothing here refers to these labels by id, so I'll leave that argument out and delete the four label enumerators. Removing them renumbers the enum members after kJtParametersBox. Anything that depends on those numeric values (saved layouts, help mappings) needs a look. With the bindings now in the template, the AddParameterControls calls in the constructor go away.

A test should check that, once the template is built, each of the four parameter names is bound to the same edit and unit ids as before. It should also check that Jt stays read-only, and that entering a value still writes the right parameter.